When a live message updates only today's bar, the inventory pane should be able to redraw just the changed tail, and the result must look exactly like a full redraw. This matters because full redraws on every tick are costly on long histories (up to 50,000 bars).

At present `plotInventory` makes up to three `plotSeries` calls: the direction fill, the direction line and the inventory lines. Each call gets its colours, its series and its range, but nothing from the bars before the ones being painted. That works when painting starts at the first visible slot. The intake functions now report `changedFrom`, though. It is `n - 2` for a same-day update, 0 when the bars shift, and `data.count()` for back tests. With that, a paint can probably start near the end, and a series drawn from mid-range would lose whatever state it builds up from earlier bars. That state is probably the previous point or the up/down state.

I would rather carry that state than recompute the whole pane from the first slot. Recomputing gives up the tail-only update the rest of the work is for. `InventoryPlot` keeps one carry per call, indexed 0, 1 and 2 in the same order as the calls, and each call passes its own entry. The data step has to fill these from the untouched prefix, and `plotSeries` has to use them. Both still need a look. A test should check that a tail paint after a same-day update matches a full redraw pixel for pixel. It should also check that a new-day shift or a back test still takes the full path.